When a player submits a best score, nothing comes with it that shows how the score was made. The highscore submission should be able to carry the game that produced the best score, as a replay ending at the moment the score was reached. The server can then check the score or show it. Games that can't provide this should simply send nothing.

Right now World::update checks gameOver and then does all of the frame's work: start sound, actors, flags. It keeps no trace of the arrows it was given, and the Game interface has no way to hand out such a trace. The shell's followScore only copies the score, play time and tamper flag. To let the shell keep the game behind a best score, World has to record its seed, which the constructor already has, plus every update's ArrowKeys. It also has to note the update after which the score last changed. I'll keep the existing body as a private step() and make update() a thin wrapper. The wrapper records the keys, compares scoreDisplay's value before and after step(), and sets scoreReachedAt_ to the update count when they differ.

Recording in the wrapper rather than inside step means no early return inside the game logic can skip it. Updates after gameOver aren't recorded, because the gameOver check stays first. That matches the interface comment that a game records each update it takes, up to its last. I'll give recording() and scoreReachedAt() defaults of null and 0 on Game. ScriptedGame forwards both to its world. Session keeps a prefix of the recording, and the highscore record turns that into replay bytes when it sends. A test should pin down that scoreReachedAt_ stays 0 before any scoring, that it names the exact update that changed the score, and that a prefix of that length replays to the same score from the same seed.